The expansion engine shows its "bad input" warnings through its own notifier, which is tied to the control form and its own test hook. Warnings about user input should be something the forms runtime offers to any program. The program should carry on afterwards, and tests should be able to capture the text.

Today Module1 keeps a static Notifier. Its notify() calls that notifier when one is set. Otherwise it calls QMessageBox::warning with ensureInstance<Form1>() as the parent. The engine therefore depends on the concrete form classes, and every program that wants this behaviour has to build its own copy. I want the runtime to own it. The runtime state already holds an ErrorReporter, so it can also hold a WarningReporter. setWarningReporter installs one, and reportWarning calls it when set. Otherwise reportWarning shows a warning box titled with QApplication::applicationName() over QApplication::activeWindow(). Parenting to the active window rather than to a named form keeps the runtime generic. If there is no QApplication instance, nothing can be shown, so reportWarning returns quietly.

Module1 drops setNotifier. It calls platform::reportWarning, and the Kelvane test fixture switches to setWarningReporter. Tests should pin down several things. A warning raised inside a handler shows exactly one box. The box has the program's title, the Warning icon and the active form as its parent. The handler resumes afterwards and the program has not ended. Once a reporter is installed, it captures the text and no box appears.